The database files still hold passwords in the old scrambled form, which can be turned back into the password, and the maintenance tool gives no way to see how many remain or to convert them. The consistency check should report, per file (users, squads, operators, zones), how many records still hold a scrambled password, and the tool should be able to replace all of them in a stopped server's folder with hashes the server accepts. The dump must also show hashed fields whole rather than cut at a zero byte.

Today `passwordHex` treats every password field as text: it takes `fieldTextOf` and stops at the first NUL. A hashed field is 32 raw bytes whose last byte is its version and which may hold zero bytes anywhere, so the dump shows a truncated, misleading value for it. I'll decode the field with `passwordFieldFromFile` first and, when `isHashedPassword` says it is a hash, print all 32 bytes; scrambled ones keep the up-to-NUL form. The `static_assert` on `N` keeps the template tied to `PasswordField`'s size.

`checkDatabaseSet` already walks User, Squad, Op and Zone through `readRecords`, so counting costs one call per record in those callbacks. I'll add a `PasswordCount` (records and scrambled) for each of the four files to `SetCheck` and a note line summing them up. An all-zero field counts as a record but not as scrambled: it closes the entry and holds no password, so wrapping it would be pointless.

For converting, the obvious route is the `readRecords` callback style, but that only reads; I need to write records back without disturbing anything else in the file. So I'll read each file whole into memory, step from `headerSize` in `recordSize` strides while a full record fits, and use the record types' `decode`/`encode` to get and set just the password. The header and any short trailing record stay byte for byte as they were. A missing file (ENOENT) is not an error; it is marked absent and skipped. Each scrambled field becomes a job holding a pointer into its file's buffer plus get/set functions for its type.

Argon2id is deliberately slow, so a folder with many accounts would take long on one core. The jobs are independent, so workers pull the next index from an atomic counter, at most `threads` of them (one when `threads` is 0) and never more than there are jobs, and the calling thread polls `done` every 100 ms to call `progress`, so the callback never runs on a worker. If a hash throws `bad_alloc`, a flag is set and the function returns before any file is written, which lets the error honestly say nothing changed and suggest fewer threads.

Before any of this the folder lock must be taken: a running server would overwrite or be confused by the files, so `Held` is refused with the holder's pid, and `settleInterruptedSave` runs as a start would, so I convert the files a server would actually load. Writing goes through `DatWriter` to the temporary file, then a rename over the original and `syncDirectory`; files with nothing scrambled are not rewritten. If a later file fails after an earlier one was renamed, the earlier one stays converted, which the result's error comment already allows for; the message carries `writer.error()` or errno. The header needs `PasswordCount`, the new `SetCheck` members, a `WrapResult` and the declaration with `<functional>`.

Tests should pin down that a freshly created database with mixed plain, hashed and empty passwords is counted correctly by the check, that after wrapping the scrambled counts are zero while every password still verifies, that the dump prints hashes whole even with zero bytes inside, and that a folder held by another lock is refused untouched. The fuzz target can also probably exercise `passwordFieldFromFile` on raw input and `wrapScrambledPassword` on loaded fields at the test cost.